After loading, scanning or saving locations, the app keeps holding megabytes of memory that it no longer uses. It only idles in the dock afterwards, so that memory never goes back to the system. Once activity settles down, the app's resident footprint should drop back to what it really needs.

Today the store raises change notifications and nothing reacts to them with respect to memory. A load, scan or save allocates and then frees many small blocks. The heap keeps those freed pages, so the resident size stays high for as long as the app idles. The fix is to listen to the store's changed signal and, once the store has stayed quiet for settleDelay (2000 ms), ask the allocator to return free pages. This is debounced like settingsEdited already is. A burst of changes reschedules one pending task rather than trimming after every change.

I follow the existing m_debounce pattern. There is an optional TaskHandle that I cancel and replace, and the task is wrapped in guarded so it cannot run after the model dies. The destructor then has to cancel both pending tasks. The Connection member sits after the store in declaration order, so it is destroyed first and the signal cannot call into a dying model. Separately, main asks the allocator up front to hand large blocks back immediately. A test should pin down three things: repeated changes within the delay produce exactly one trim, the trim happens after the delay, and destruction with a pending trim runs nothing.